The check for whether the kernel hands out transparent huge pages only on request is private to the large-pages startup code. The large-pages test keeps its own copy of the same check. There should be one shared check that both use, so the two cannot drift apart.

Right now HugePagesOnRequest sits in the anonymous namespace of the large-pages source file. It reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and returns true only when "[madvise]" is the selected mode. The LargePagesTest file defines a byte-for-byte copy inside its own anonymous namespace, which it probably uses to decide whether the huge-heap tunable should make any difference in the child. If one copy changes, for example to treat an unreadable file differently, the test could disagree with what StartWithLargePages assumes.

I'll move the function out of the anonymous namespace into morvane, next to StartWithLargePages. I'll declare it in the header and move the comment about "[always]" and "[never]" there. Then I'll delete the test's copy, so the test can include the header and use the shared one. I'm keeping the behaviour as it is, and a missing or unreadable file still gives false. I should check that no other file defines the same name in morvane, because that would now clash at link time. The test should then keep exercising both the madvise path and the other modes through the shared function.